The record cache tests check the results of individual operations, but nothing checks that the cache's internal bookkeeping stays consistent with itself. That bookkeeping is the per-row tables, the deleted count, and the identity hash that maps each stored record identity to its row number. A shift on insert or a failed allocation could leave a stale or misnumbered hash entry, or a wrong deleted count, and no test would notice. I want the fixtures to verify these structural invariants after every test and after memory failures.

The shared test base already has helpers such as the one that turns a record id into bytes, but it has nothing that inspects the cache as a whole. Several invariants should hold regardless of the operation. The record-id table must have exactly nGetNbRecord() elements. The memo entry count must not exceed the row count. nGetNbDeleted() must equal the number of rows whose state is NA_RECORDSTATE_DELETED. Every occupied slot of the CHashTableBounce identity hash must hold a row number within range, and its key must be that row's own stored identity pointer.

I will write one static helper in the base class and walk the hash's raw element array, skipping ELEMENT_LIBRE slots. Counting occupied slots lets me also check them against dwGetNumElement(). I compare the key pointers with the stored pointers directly rather than the bytes, because an entry that points at another row's equal bytes is exactly the misnumbering bug I want to catch, and tables without a unique key do produce equal rows. The helper takes a flag for whether every stored identity must be hashed. One fixture probably leaves released slots out of the hash, so it can only demand that each entry is correct. The others can demand that the entry count equals the number of non-null identities.

The fixtures then call the helper in TearDown. The memory-failure test also calls it after each refused allocation, since a partial update is the likeliest way to break the hash. The memo test has to add its rows 2 to 4 explicitly so that the tables stay parallel. A randomized test against a plain vector model would then exercise inserts past the end, updates to empty rows, and duplicate rows.